Booking each new oxygen point looks up its constants period by searching the whole constants history. Cost then grows with the number of operator changes in a run. Updates should cost the same however many changes there are, and every point must still get the period in force.

Today TOxygenHistory::Add calls ConstantsAt with the point's midpoint. That goes through PeriodAt and searches the whole history for every point. Replay does the same, but keys on record.Result.TimeS instead of the midpoint. Points arrive in time order, so the period of the previous point nearly always still holds, or the next one does. I'll keep the index of the newest point's period in the history object and search forward from it. Caching the constants themselves won't do, because alpha depends on CellK, which changes per point. So I'll split the alpha resolution out of ConstantsAt so it can take a period directly. Replay resets the index to 0 and books from the same midpoint as Add, so both paths resolve the same way.

The hint can be wrong. It can sit past the end after the history shrinks, or point to a period that starts after the time if time goes back. In those cases I fall back to PeriodAt. Hint 0 never needs the fallback, since the walk forward from it is always valid. The test should check that every hint, including a far out-of-range one like 99, lands on the same index PeriodAt gives, at each sampled time.